There are two separate classes called CGuidString, each holding a GUID and its registry-form text. I want the COM module code to use the existing platform one, not its own copy. It has to be returnable by value and usable wherever a wide-string pointer is expected.

The COM module header declares its own CGuidString, which stores the text in a std::u16string and converts implicitly to const char16_t*. The platform class of the same name owns a CoTaskMemFree-allocated WCHAR buffer, has copy deleted and has no move operations. To drop the duplicate, the platform class has to cover the module's uses. CComponentItem::ParseClsid returns a CGuidString by value, which probably needs a move constructor when a named local is returned. Callers also pass the object where a string pointer is expected. So I give it a move constructor and a move assignment, plus an implicit conversion to const WCHAR*. I keep copy deleted because the buffer is owned by only one object.

The move constructor copies the GUID and takes the pointer, leaving the source's text null. Move assignment is guarded against self-move, then frees its own buffer, and leaves the source with a null pointer. Text() on a moved-from object then returns null, so callers must not build strings from it. Text() now returns a raw pointer, not a u16string. RegisterComponent therefore has to build a std::u16string explicitly before concatenating, and the trace in GetComponents passes the pointer with no .c_str(). The module file should include the platform header, and its out-of-line constructor goes away. Tests should pin down that moving transfers ownership without a double free, that move assignment releases the old text, and that the conversion yields the same pointer as Text().